Two messages from the extract tool read loosely. When plot is limited to a number of nodes, it only says how many were left out, not which nodes were drawn. And the info summary says a time was "given more than once", though what really happens is that several result blocks carry that time. Both should say plainly what happened.

Today, when a plot of many nodes is cut to the first 20 curves, stdout says only "10 more are left out". That leaves the reader to guess which 20 made it into the chart. The info command reports repeated times as "1 of them given more than once". That can be read as the same time line being printed twice, when the point is that more than one block in the listing holds that time and only the last one is read. I want the plot note to read "(the first 20 nodes are drawn; 10 more are left out)" and the times line to say "given by more than one block".

The wording itself lives in the extract tool's output code, which I still need to find and edit. These export tests have to change with it, because they match whole substrings. For the plot case I'll check the full parenthesised sentence, not just the tail, so a later rewording that drops the "first N drawn" part gets caught. The repeated-time test keeps its exact match on the "Times:" line, including the range and the trailing newline.